When a move across volumes is killed halfway, it leaves a partial copy beside its target, in folders such as recusado or the drop folder. Today that leftover is named only with a dot and six characters. A file of the office's can look exactly like that, so it can't safely be told apart or cleared at start. Partial copies need a name that is clearly this program's. Recovery at start should then remove the ones a killed move left behind in any folder, while the office's own files stay untouched.

Right now partialNameFor builds a temporary name by adding a dot and six random letters or digits to the target. The test helper WhileCopying spots those copies in flight with the pattern "\.pdf\.[A-Za-z0-9]{6}$". That is fine in Temp, which is ours. But a cross-volume copy is made beside its target, in the office's folders, and there a name like "x.pdf.Ab12Cd" could be a real file of theirs. So recovery can't sweep those folders on the bare pattern. The leftovers stay after a killed take.

I'll put a fixed mark, ".tramora.", between the target name and the six characters. That lets a single check, isPartialCopyName, recognise our copies anywhere. Then removePartialCopies can delete them from a folder without guessing. I'd rather not keep a list of pending copies in a journal, because the mark needs no extra state and survives a kill at any moment. Deleting is sound because the copy's source is never removed before the copy has its target name. Any leftover is therefore redundant, even if it is complete. The sweep skips an empty folder path and lists hidden and system files too. Recovery probably still needs a look to make sure it calls the sweep on recusado and the drop folders.

The in-flight regex in WhileCopying has to include the new mark, or it stops seeing copies. In killedTakeIsUndoneAtStart I'll plant "refused.pdf.tramora.Ab12Cd" in recusado and "other.pdf.tramora.x9Y8z7" in the PDF folder. After recoverTemp, recusado should hold exactly again.xml, other.pdf and refused.pdf, and the existing contents checks should still hold.